The diagnostic window has no way to keep notes tied to the window that last beyond a single session. Users want notes attached to the window, shown in the language chosen in the settings file (English or Turkish), in step with the session's own language.

Right now the controller behind TForm1 owns the form view, a port-list timer, a held flag for replays, the trend controller, the link, the requests and the session. The trend controller sits in a unique_ptr declared ahead of the session so its listeners outlive it. Nothing here handles notes. I'm adding a WindowNotes object, forward-declared and held in a unique_ptr next to m_trend. Declaring it just after the trend controller gives it the same lifetime: it is destroyed after the session and link, so anything it subscribes to cannot fire into a dead object. Declaring it after the session would be the obvious spot, but it would die first, which is the wrong order.

The notes need the language the session uses. Rather than have them read the settings file themselves, I'm giving the controller a const language() accessor that returns '1' for English or '2' for Turkish, so both read one source. The .cpp has to build m_notes and include its header. A test should check that the notes' language follows language() and that tearing down the controller does not let a callback reach the notes after destruction.